The decoding harness calls status-producing functions such as `getStatus`, `getMailboxStatusMessage` and `checkErrorResult`, but it throws their results away without ever rendering them as text. Formatting bugs in those status objects therefore go unexercised. The harness should turn each status result into text too.

Right now `decodeCompletion` calls `getStatus()` on the NVMe `CompletionQueueEntry` and on the `ProtocolResult`. `decodeMailboxStatus` calls `results::fmi::getMailboxStatusMessage`, and `decodeAtaResult` calls `checkErrorResult()`. None of these returned values is used. The objects get built, but their text formatting never runs on arbitrary input bytes. That is probably the riskier code, since it maps raw codes to message strings. Everything else in these functions already formats its output, through `entry.toString()`, `formatStatusRegister` or `writeEveryForm`, so the status values are the only gap.

I'll call `.toString()` directly on each returned status. I won't store them in locals, because the harness only needs the code paths to run. This probably requires every return type to have a `toString()` member; I still need to check that before building. The calls stay where they are, including the guard that only calls `getStatus()` and `toString()` on the entry when `readFrom` succeeds. To test it, feed the harness payloads with unknown or out-of-range status codes and confirm that formatting them does not crash.